In the terminal message-box view, pressing Enter always answers OK, even when the box asks for its second button to be the default with MB_DEFBUTTON2. So an OK/Cancel or Yes/No box whose default is Cancel or No gets the wrong answer from Enter. It should press the default button, as the headless path already does. The box's button-type checks should also use the standard MB_* values and not private copies of them.

Right now AnswerForKey sets answer to BoxAnswer::Ok whenever escape is false, and ignores the default-button bits in type. The headless Display path already answers with DefaultAnswer(type). That function returns Cancel when the box has a second button (the low four bits are not MB_OK) and (type & 0xF00) equals MB_DEFBUTTON2. So the terminal and the fallback disagree. The simplest fix is to have the Enter branch call host::DefaultAnswer(type). That keeps one rule in one place, and I don't need to decode the 0xF00 field a second time in this file. The Escape rules stay the same: MB_YESNO ignores Escape, MB_OK answers OK, and anything else answers Cancel.

While I'm here, I'll drop the local kOk and kYesNo constants and compare against MB_OK and MB_YESNO directly, in both AnswerForKey and the button labels in LayOutBox. The display code also drops its kDefaultButton2 and uses MB_DEFBUTTON2. Those MB_* names need to be visible here. The tests already use them, so the header this file includes probably provides them, but I should check. The header comment on AnswerForKey should now say that Enter presses the default button.

For tests, the key-answer case is renamed for the Enter behaviour. It adds MB_OKCANCEL | MB_DEFBUTTON2 and MB_YESNO | MB_DEFBUTTON2 with Enter, each expecting Cancel. The existing cases still have to pass. That includes MB_OKCANCEL with a question icon (0x20), where Escape gives Cancel, because the icon bits fall outside both the button mask and the default-button field.